When the link starts the teleprompter's server program, the client waits for the new server's name on the session bus by polling the bus daemon in a sleeping loop. That loop holds the user-interface thread for up to the hot link's one-second limit, and it gives up too soon: a program needs more than a second to start. The text is then not sent. A started server should be watched for without blocking anything, and the program should get a longer time to appear. The caller should learn from a callback whether the server appeared, and should be able to cancel the wait.

Today WaitForService on the bus client builds a QDeadlineTimer from kPeerLimit. It asks isServiceRegistered in a loop, sleeping 20 ms with QThread::msleep between tries, and returns true or false. The comment explains the choice: a nested event loop would let the poll cycle run inside a take. So the thread is simply held, and kPeerLimit does two jobs. It bounds the hot link, and it bounds the start, where one second is short. The DDEML client has the same blocking wait, so the transport interface itself has to change. Instead of a bool-returning wait, it gets a watch that reports its end through a callback, plus a cancel. The caller of the old wait, probably in the core, needs a look so that it sends the text from that callback.

On the bus side the natural tool is a QDBusServiceWatcher for registration. A single-shot QTimer of kServiceLimit, 5000 ms and kept apart from kPeerLimit, bounds it. Both fire from the event loop, so nothing waits. There are three races. First, the name can appear between the program's start and the watcher's creation, so I ask the daemon once right after the watch is set up. Second, a registration can be missed, so the timeout asks the daemon once more before it reports failure. Third, an event can come from an earlier watch after a new one starts. FServiceWatch counts watches, the lambdas made in WatchForService capture its number, and ServiceWatchEnded ignores a stale number. With no bus connection I still answer asynchronously, through a zero-length single shot, so callers always get the callback later and never inside the call itself.

The destructor clears FServiceWatchEnded before it cancels, so a dying client never calls back into its owner. WatchingForService exposes whether a watch is pending. The topic argument is unused on the bus, since the name is only taken after the object is exported, but DDEML needs it.

Tests should show that a text waits for the started teleprompter without holding the thread. They should also show that nothing was sent early: a marker poke is ordered behind earlier messages on the same connection, so anything in the peer's log before the marker was sent first. They should also check the log line for a server that never appears.